Committing a local change costs more than it should. The pending operations are kept as objects and only encoded when commit runs, and every commit allocates fresh byte and dependency buffers. For documents with many small commits, this means redundant work and allocation churn on every change. Commit should be cheaper, and the change bytes and hashes it produces must stay exactly the same.

Right now `pending` is a `std::vector<Op>`. `commit` moves it into the `ChangeData`, calls `encode_change` to build a new byte vector, copies `heads` into a local `deps` vector, and passes `c.max_op()` to `record`. To switch to an incremental encoder, I make `pending` a `ChangeBuilder` that encodes each op as it is added. Commit then only needs to call `finish` with the header fields into a reused `commit_bytes` buffer. The builder can't report the max op, so I add `pending_max_op` to the Impl, which needs to be kept up to date wherever ops get appended. The deps go into a reused `commit_deps` through `assign`.

`rollback` and the post-commit cleanup now call `reset(actor)` in place of `clear()`, and `pending_ops` reads `ops()`. One thing to be careful about: `commit_bytes` is scratch memory, so `record` has to copy from it rather than hold onto it, and I still need to check that. For tests, I want encoded bytes and hashes to match `encode_change` for changes that mention other actors in differing first-use orders, and a rollback followed by a new commit should yield clean bytes.